A figure saved as PNG and a figure copied into a document are drawn by two separate copies of the same code, each with its own size. They can drift apart. Both should come out the same size and be rendered the same way, so a pasted figure matches a saved one.

Right now saveFigure hard-codes a 640×420 size. For PNG it builds an ARGB32 premultiplied image at the pixel ratio, fills it with the paper colour and calls paintFigure. The clipboard code has its own paperFigure that does the same steps, but it uses its own copiedFigureSize and a white/black palette it builds by hand. Two constants and two render paths mean a change to one quietly misses the other. I'll put the size and the rendering in the figure painter header, next to paintFigure, as one function that takes the colours and the pixel ratio. saveFigure's PNG branch and the clipboard will both call it. The clipboard keeps passing colours for paper rather than the desktop palette.

paperFigure and copiedFigureSize go away. That means I need to update everything that still names them. The embedded HTML img width and height need the shared size. So does the clipboard test, which checks that the copied image is the shared size times devicePixelRatioF. The SVG branch keeps its own paintFigure call at the same size. The test should confirm the pasted PNG's dimensions follow the shared size at the window's pixel ratio.